Restoring a pickled or copied instance cannot hold instance-dictionary attributes to the constructor's rules. Our kernel class keeps its batch size in `__dict__`. To make unpickling refuse a missing or invalid batch size with the constructor's own error, the module deletes the generated `__setstate__` and wraps it by hand. That wrapper copies the state, re-runs a guard against re-initialisation and rebuilds the tuple. The shared restore path also reads the given dictionary more than once. I want the pickling support to validate the dictionary items itself, read them once, and refuse before anything is built.

Today `def_pickle` installs a `__setstate__` that checks the state is a pair and that its second element is a dict or None. When that dict is non-empty, it confirms the instance has its own `__dict__`. It then calls `make` on the values, looks the instance dictionary up again, updates it from the given dict and places the value. The given dict is consulted several times: once for its size in the early check, once more for its size, and once in `PyDict_Update`. A dict subclass could present different contents across those reads. Nothing in this path lets a class say what the dictionary must contain.

Because of that gap, the kernel module registers pickling first and then replaces `__setstate__` with a hand-written lambda. The lambda copies the dict (or makes an empty one for None), requires `_batch_size`, runs `checked_batch_size`, calls the exported `refuse_if_initialised` because that code could run Python, and finally forwards a rebuilt tuple to the saved original. This duplicates the shape checks and depends on delattr-and-replace. It also keeps a guard helper public only for this one caller.

I will give `def_pickle` an optional fourth callable, defaulting to a no-op, that receives the dictionary items and throws the constructor's error if they break its rules. Inside `__setstate__` I take a plain copy of the dict once, or a fresh empty dict for None, and work only from that copy afterwards. When the copy is non-empty, the instance must have its own dictionary. After that I call the check, then `make`, then update the freshly looked-up `__dict__` from the copy. Running the check before `make` means a refused dictionary never builds a value, and the instance stays uninitialised.

I prefer this to adding a hook that wraps the whole `__setstate__`. The check only needs the items, and keeping it inside the one function keeps the ordering guarantees in one place. I will drop `refuse_if_initialised` and put the readiness test straight into `place`. `pointer_and_handle<T>` already means the handle is an instance of the bound type, so the separate `inst_check` is redundant there. The test in `place` still comes last, right before construction, so any Python that the check or `make` runs and that initialises the instance is caught. Other callers of `refuse_if_initialised` across the project still need a look before it goes.

The edge cases follow from this order. A None dictionary still reaches the check as an empty dict, so the kernel keeps refusing a state with no `_batch_size`. A non-empty dictionary on an instance without `__dict__` fails with the "no instance dictionary" error before the custom check runs. Shape errors in the tuple itself still come first. The kernel module switches to `def_pickle<Kernel>` with an empty values tuple, a `make` that accepts zero values through `state_items`, and a check that looks up `_batch_size` and passes it to `checked_batch_size`. The wrapper goes away entirely.

Tests should pin several things. A kernel round-trips through pickle and `copy`. A state whose dictionary lacks `_batch_size`, or whose dictionary is None, raises TypeError with "the instance dictionary must hold _batch_size". An invalid batch size raises the constructor's error. After each refusal the instance is still unusable rather than half-set. A dict subclass that reports different items on later reads gets the items from its first read. And an instance initialised by code that runs during the check is refused with the "initialised by another call" message.